In a serial run, pressing Ctrl-C while the outputs of an earlier interrupted run are still being recovered kills the process partway through that recovery. The recovery should be allowed to finish before the interrupt takes effect, so that the recovered files are not left half-restored.

Right now run_serial calls platform::catch_interrupts only after make_worker has succeeded and started is set. Just before run_conversion it switches the default interrupt behaviour to "stop after the current frame and undo that file". Everything before that call runs with the default handling. That includes building the worker, which is probably where a previous interrupted run's outputs get recovered. So an interrupt during that work ends the process outright instead of letting the recovery complete.

The simplest fix is to install the handler at the very top of run_serial, before the Worker is built. That covers the recovery window too. A handler that sets a flag and lets work reach a clean point suits recovery as well as conversion. The alternative is a second, separate guard around recovery, but that would duplicate the mechanism.

I still need to check a few things. Recovery code may need to ignore the interrupt flag rather than abort on it. I also need to confirm what happens when make_worker fails or returns early: the handler is then installed but no conversion runs, and kResultOk is returned. A test should send an interrupt during recovery and check that recovery completes and the run then stops cleanly.